The UI selectors keep their own hand-written copies of the wave shape, potential, sync division and modulation target names. Those copies can drift from the choice lists the parameters actually store. Selectors should show exactly the names the parameters and the modulation map define, with a single source for each list.

Right now the theme source defines waveShapeNames, potentialNames, potentialShortNames, syncDivisionNames and modTargetNames as literal StringArrays, and the header declares them extern. The parameters keep their own choice lists in core. Nothing ties the two together, so renaming or reordering a choice in core would leave a selector showing the wrong label for an index. I will have the header include core/OptionLists.h and bring in OptionLists::waveShapeNames, potentialNames, potentialShortNames and syncDivisionNames with using-declarations. Existing UI call sites then keep compiling under the same unqualified names.

modTargetNames stays an extern StringArray, but in the source I build it once from ModulatorParams::modTargetNames, so the map's target names become the only source. Re-exporting through using-declarations is better than copying into new arrays, because it adds no second storage that could fall out of step.

waveShapeIcons and lfoShapeIcons are still UI-only, and their order has to follow waveShapeNames and OptionLists::lfoShapeNames. I will note that ordering in the header. A test should check that each icon array has the same size as its name list, and that modTargetNames matches ModulatorParams entry by entry.